Today a firmware file that carries extra bytes after the last record its header counts is accepted. The extra bytes are counted, left out of the program and left out of the CRC, and the download goes ahead with only the counted records. That is dangerous. A header count that is too small, two files joined together, or junk appended during a transfer would all load as a program that may be cut short. Such a file should be refused with a clear message. Reading should also refuse any path that is not a plain file, such as a device, a pipe or a folder, without blocking or reading forever.

Right now parseFirmwareFile works out the body length and stores the number of bytes past the counted records in out.bytesAfterRecords. It then parses the records as if nothing were wrong. The existing test even checks that 200 trailing bytes leave blockCount at 32 and the CRC equal to the clean file's. When trailing bytes are present, the header and the body disagree, and I cannot tell which part is the real program. Quietly loading the counted prefix is the wrong answer.

In the parser I compute the end as kFirmwareHeaderSize plus count times kFirmwareRecordSize. If the file is longer than that, I return a fault that gives the number of extra bytes, using the singular "byte" when there is one. The message also names the announced record count and the offset where the extra bytes start. I considered keeping bytesAfterRecords and only warning about it, but a warning still lets the load go ahead. Refusing outright is the only choice that cannot leave the unit with a truncated program. The download path's note about unsent trailing bytes becomes dead, and the end-to-end handover test that loads a trailing file has to go. That test probably becomes two rounds with the lead-byte file. Any other readers of bytesAfterRecords still need a look.

For the open, std::fopen happily opens /dev/zero, which never ends, or a FIFO, which blocks waiting for a writer. I call a shared openRegularFile helper that gives back a descriptor or a reason such as "not a regular file (a named pipe)". Then I fdopen the descriptor and close it myself if fdopen fails. The CRC test session gets the same refusal, so the helper is shared rather than kept local.

The tests should cover trailing sizes of 1, 200, exactly one kFirmwareRecordSize, and 1 MiB. The case of one whole record is the one that looks like a valid record the count forgot. Each size should check the exact message text, including offset 4384 for the generated 32-record file. A second test should make a FIFO in the fixture's folder and check that /dev/zero, the FIFO and the folder itself are each refused with the right kind word, without hanging.